When a save of the settings file is killed partway, while it writes its temporary copy, that temporary file stays beside the settings file for good. Nothing ever removes it, so the class folder slowly fills with debris. The next save should clear such leftovers by itself. It must not touch the teacher's own copies, however they are named. It must not touch a temporary file that another save is still writing. A teacher's backup lost to a clean-up would be far worse than a stray file left behind.

Today ecrireFichierAtomique writes the new content to a temporary file next to the target and then puts it in place, probably with a rename. The test file already replaces pwrite so it can fake a full disk or a refused write. If the process dies after the temporary file exists but before the rename, that file is orphaned. No later call looks for it, so it stays.

The clean-up has to recognise its own files exactly. Earlier versions named the temporary "param.ini." followed by six letters or digits. A teacher's "param.ini.sauve1" or "param.ini.123456" fits that shape just as well, so I leave all of those alone, even at the cost of a few old orphans. The temporary name becomes something no person would type: the target name, ".~lecon-", six ASCII letters or digits, then ".tmp". The match must be strict. That means no wrong case, no missing tilde, no seven characters, no dash inside the six, no accented letter, no trailing "~", and it must use our file's full name, not "autre.ini" or "xparam.ini".

Deleting by age would be simpler, but a slow save on a network share could lose its file to a faster one. So the saving process holds an exclusive flock on its temporary file while it writes. Before its own write, a later save tries to lock each matching file without blocking. It removes a file only if it gets the lock, and skips any file already held. I use flock rather than fcntl locks because flock belongs to the open file description. That lets one process open the file twice and have the two opens conflict, which the test relies on.

For the test of killed saves I fork. In the child, a new flag on the fake disk makes pwrite call _exit(0) at the first write, which looks to the folder like a kill. If the child instead reaches its own _exit(1), the write was never attempted, so the parent checks WEXITSTATUS for 0. After that there should be exactly one extra file besides "param.ini" and "param.ini.sauve1", and the target should still hold the old content. Next, the parent opens that leftover and takes LOCK_EX on it. A save must still succeed while leaving the file in place. Once the descriptor is closed, another save must remove that file and only that one, with "param.ini.sauve1" unchanged. The test needs fcntl.h, sys/file.h and sys/wait.h.

A data-driven test pins down the name matching. Each of the teacher-style names and the near misses is written beside the settings file, a save is run, and the test checks that the file survives with its bytes intact. The one true pattern, which nobody holds, must be gone afterwards. I also compare the whole folder listing, so that the clean-up and the save itself leave nothing else behind.

Beyond this test file, the production writer needs the new naming, the lock held for the life of the temporary file, and the scan before it writes. The scan should probably fail quietly, since a leftover it cannot remove must never turn a good save into an error. The existing disk-full and refused-write tests should still leave only "dossier" in their folder, so a failed save must still delete its own temporary file.